When a key appears twice in the players settings file (PlayersSettings.json), the loader silently keeps the last value. A typo or a bad merge can quietly change a player with no sign of it. Such files should still load exactly as they do now, with the last value winning. But each repeated key should be reported on standard error, naming the file, where the key sits, and the key itself.

Today the players config goes through the JSON parser, and a repeated key in an object simply overwrites the earlier one, so nothing reaches the console. I keep loading these files rather than refusing them. Existing files that happen to repeat a key go on working, and that matches how this loader already treats other oddities: extra members and trailing text are ignored, and a Team that disagrees with its slot is used with a warning. So each repeat becomes a "Warning:" line, and the stdout success message and the records stay as they are. The last value must still win, so an entry giving Speed twice ends up with 250.

For where a key sits, I follow the existing wording. A key directly in an entry is reported as "slot 1". A deeper one is given as a path such as "/1/Nickname". The message reads: key "a" appears twice; the last value is used. Text after the top-level array is not read, so repeats there must produce no warning. The test should pin the exact stderr, warnings in document order. It should also check that loading still succeeds with two records, the unchanged stdout message, and that the later Speed is the one used.